The simulated card's "Simulation" menu only offers a DC motor in position or speed, with its parameters, an external setpoint and a reset. It cannot show how a loop rejects a load disturbance or copes with dead time. Students should be able to set a load voltage and a start time that apply on their own at each "Début". During a run they should also be able to brake the process by hand with a "Perturbation" button that stays usable while the menus are greyed out. The menu should also offer a thermal process with a settable dead time, and an ideal or realistic profile that stays in force when the process is changed. Wrong values must be refused and leave the current settings as they are.

Today the simulation menu test only checks that choosing position or speed swaps the process behind the card and that the checked parameters reach it. The header I am extending adds a thermal action, ideal and realistic profile actions, a load action with its own dialog, and a perturbation toggle. In the parameters dialog it adds a friction field for the motors only and a dead-time field for the thermal process only. These features need tests here, and the include list has to gain the headers they use: the toggle, the load dialog, the thermal process and the trials menu. While I am there I move "Windows.h" after "VantorError.h" so the list stays alphabetical.

The scheduled load is the delicate part. Nothing in the run loop knows about it. The menu arms it in its eventFilter, at the moment "Début" greys out when a run starts, and I prefer that to reaching into the main window's run code because it keeps the simulation concerns inside the simulation menu. So the test has to drive a real run. Clicking Button5 runs until "Fin", so I follow the pattern of the trials tests. A zero-interval QTimer counts turns, looks at the card along the way, and clicks Button6 to end the run.

I set a 2 V load starting at 1 s through the load dialog, then open the live trace through the trials menu, since that is where the button lives. By turn 10 the load must not be applied yet. By turn 30, which I take to be 1.5 s into the run, it must be applied. That pins both the arming at "Début" and the respect of the start time, not just "applied at some point".

At the same moment I check that the toggle is visible and enabled and sits in the live view window. The trials menu greys out during a run, so a button anywhere else would be useless. Clicking it must remove the load and uncheck it, and clicking again must put the load back and check it, so the button state and the card state cannot drift apart. After the run the load voltage must still be 2.0. Then a load of 11 must throw VantorError on Apply and leave the 2.0 in place. This is the rule that a refused value changes nothing. I only test that 11 is refused and do not claim where the bound lies.

The second test covers the profiles and the thermal process. Ideal must be checked at start. Choosing realistic must change the current process's profile, and choosing thermal afterwards must produce a ThermalProcess that already carries the realistic profile. That matches ChooseProfile's promise that later processes get it too. After a Refill on the thermal process, the dialog must show the dead-time field and hide friction; I use isVisibleTo on the dialog because it need not be shown. A dead time of 3 must land in DeadTimeSeconds, and -1 must throw and keep 3. Finally, going back to ideal and then choosing position must give an ideal profile, which closes the loop on persistence in the other direction.

One edge I keep in mind is that the timer must be stopped right after Button5 returns, so it does not fire into later assertions. Another is that the window must be shown for the visibility check on the toggle to mean anything, so this test calls f.show() where the profile test does not need to.